A search that writes every node to the history floods the GUI thread with one queued event per trace line. A Cancel click then waits behind thousands of events, so the worker keeps running long after the user asks it to stop. Worker output should reach the GUI in batches, so Cancel gets through promptly and no line is lost or reordered.

Right now the main window creates the CommandRunner and hands the progress port the runner's cancel token. The indicator's ProgressWindow posts each label update, and a gauge update only when none is already pending, with QMetaObject::invokeMethod as a queued call. Trace lines from the worker are probably posted the same way, one event per line. So a command that writes thousands of history lines queues thousands of events ahead of the Cancel. The thread ports now own a window channel that gathers worker output and flushes it in one go. The main window's job is wiring. The runner needs threadPorts_.channel() and threadPorts_.messages(), and ProgressWindow takes the same channel so its gauge and label updates go through lanes on that channel, keeping only the latest value, instead of going through the gauge's posted flag and the label's own queued calls.

I use the single shared channel instead of letting each window keep its own mailbox. That keeps the ordering between windows and the log. The build-case-base and seeding dialogs get their lanes in setRunner, so those still need a look. The test should flood 5000 hist lines with no event loop running, post a cancel, and check three things: the channel saw at most one event before the cancel, the worker saw the token, and every line arrived in order.